The delimited-text reader can only open a named file and needs the separator to be given up front. That rules out several uses. It cannot convert from standard input. It cannot refuse a FIFO or device without hanging on it. It cannot work out the separator from the header when the source is a pipe that can be read only once. It puts no bound on how long a line may grow. And when opening fails, the caller gets no message naming the path and the reason.

We want conversions to take piped input, refuse non-regular files when asked, guess the separator safely, cap line length, and report failures clearly.

Today `Open` passes the path straight to `CStdioFile::Open` with text and deny-write flags. The header reports only "the cause" through the optional `CFileException`. `Prepare` resolves the separator text and builds a `CSourceDecoder` and a `CRowSplitter` with the first character of that text. It then reads the header by calling `ReadRow` into `m_columns`. There is no way to say "read stdin" or "refuse a FIFO". A separator guess would have to read the header, choose, and then start over. A pipe cannot be rewound, so the header would be lost. The splitter also gets no line limit from the reader.

I add an `Access` choice to `Open`. `AnySource` keeps today's behaviour. `RegularFileOnly` passes a flag so that the open fails at once instead of blocking on a FIFO. `StandardInput` wraps a dup of stdin, with the path used only for messages. I use a mode parameter rather than a separate `OpenStdin` method because the caller then picks one value from its options and uses one call site. I also expose `GetStatus` from the open descriptor. That lets the converter read the source size and give the output a safe identity check from the same handle, rather than calling stat on the path again, which might name something else.

For the separator, the cleanest fix is not to rewind at all. I split `Prepare` into `StartDecoding` and `ReadHeader`. `PrepareGuessingSeparator` starts decoding with a tab and reads the first line into the splitter's buffer. It guesses the separator from that line's text, changes the splitter's separator, and only then splits the line. So the header and the rows come from one buffer and nothing is read twice. `ReadHeader` closes the source and clears the columns when there is no line or it cannot be split, so both paths fail the same way and return 2. I also store the tab as the literal text "<tab>", so `SeparatorText` reports what was given or guessed. `SeparatorOf` maps empty or "<tab>" to a tab and joins a surrogate pair when the first character is one.

`SetMaxLineBytes` must be called before `Prepare`, because the limit is passed to the splitter when it is built; the over-length error itself comes from the splitter. The tests should pin down these cases. With reads of one byte, guessing still yields ";" or "<tab>" as expected, and the row width matches the header width. A line of exactly the limit is read, and a line one byte over fails with its line number, including across buffer blocks and with no final line feed. The converter also needs updating for the new options and for error reporting.